The Windows environment and working-directory source doesn't match the project's formatting rules. It has a stray blank line splitting the standard includes and wraps short statements that fit on one line. Reformat it to the configured style so style checks pass and future diffs show only real changes.

The file is correct as it is. `unset_environment` calls `_wputenv_s` with an empty wide string. `current_directory` grows its buffer until `GetCurrentDirectoryW` reports a length that fits. Nothing in either function needs to change. The problem is layout. A blank line separates `<cstdlib>` from `<vector>`, so the formatter treats them as two include blocks and won't sort them together. `unset_environment` is spread over three lines, and the `GetCurrentDirectoryW` call is broken across two, even though both fit within the column limit the formatter now uses. Other files probably get the same treatment: some lines get wrapped, some get joined, and a header is reordered. So this is best treated as a tree-wide formatter run.

I'll let the formatter decide the layout instead of editing by hand, so its output stays the single source of truth. Behaviour stays the same. That includes the loop that resizes to the returned length and the early empty return when the length is 0. No new test is needed. The existing tests only have to build and pass unchanged, along with a formatting check.